Collecting map names from pak archives is wasteful on archives with long directories. Every directory entry gets its name copied into a fresh string, and then lower-cased into another copy, only to check whether it looks like "maps…​.bsp…". Most entries are not maps, so nearly all of that allocation is thrown away. I want the scan to build a string only for the names it actually keeps. The results must stay exactly the same: same names, same order, same case handling, and same treatment of damaged or truncated directories. The long lines in this file should also be rewrapped to the narrower width the rest of the code now uses.

Today `AddIfMap` finds the name's length inside the 64-byte entry, capped at `kNameSize` or a zero byte. It builds a `std::string` from those bytes and tests `Like(Lower(name), "maps*.bsp*")`, which makes a second allocation for the lowered copy. It then skips blanks from position 5 and pushes a `substr`, which is a third string. Only that last string is needed, and only for matching entries. The first two happen for every entry the directory holds.

I'll make the name a `std::string_view` over the entry bytes and test it with the text module's case-ignoring file-pattern match, which is documented as allocating nothing. `Like` also understands "#" and "[...]". The pattern here uses only "*" and literal characters, so a matcher that treats everything except "*" and "?" literally gives the same answer. Letter case is ignored rather than lowered first. I should check that it folds case the same way `Lower` does, probably ASCII only, so "MAPS/BIG.BSP" still matches and "mapsxbsp" still fails for lacking ".bsp". The blank-skipping stays as it is but runs on the view. `substr` on a view yields a view, so I'll use `emplace_back` to build the kept `std::string` directly, with an empty view when nothing is left after the skip. The view must not outlive the entry buffer, and it doesn't, because it is consumed inside the call. The wrapping of `Int32At`, the `ReadPakMapNames` signature and the lambda in `ScanPakFile` follows the narrower line width, and the header and tests are rewrapped to match.

The existing pak tests should pin this down and need no changes in meaning. They cover upper-case entries, "mapsxbsp", "maps/x.bsp.txt", a name with leading blanks, and a name with no zero byte filling the whole field. They also cover directories cut inside an entry or a name, and the bounded read size.